The change-type tests only partly cover how a value becomes an integer. They check halves rounding to even from a real and true becoming -1 for a long. They do not check a true becoming a short, an empty value, a real too large for a long, or numeric text with a half. The Bitmap's secondary-image state is becoming a short instead of a bool, so this coercion needs to be pinned down and documented, including how it differs from the HMI's own integer getters.

The ConvertsLikeTheAutomationLayer table already has cases for halves rounding to even from R8 (2.5 to 2, 3.5 to 4, -2.5 to -2 as I2). It also checks bool to I4 as -1 and that the text "True" is a type mismatch as a number. Elsewhere the node now stores SecondaryImageDisplayed as Variant::I2 with a default of 0. The getter goes through NamedInt16, with no special case for VT_BOOL, and ShownImage reads the state only through NumberOf. So a short now carries what used to be a bool, and the integer coercion paths probably matter more than before. I add cases that state the rules the platform's variant coercion follows: true to I2 gives -1, an empty variant to I4 gives 0, 2147483648.0 to I4 fails with DISP_E_OVERFLOW, and the text "3.5" to I2 is read as a number and rounds to even, giving 4.

I also write down, above the cases, that the HMI's own integer getters round halves away from zero. That way nobody mistakes the converter's banker's rounding for a bug, or "fixes" one to match the other. I leave the converter as it is; the tests document its behaviour. The overflow case checks only the HRESULT and expects empty output text. The text case checks that parsing and rounding work together. Whether anything else relies on the getter rounding still needs a look.